The launcher window reads static.ini itself when it is built: it finds the file, parses the client settings, and parses the portal hosts. The application should read the configuration once at start-up and pass it to the window, so that one reading serves both.

Today the CMainWnd constructor calls LocateConfigFiles on its module directory and opens a ProfileFile from the result. From that one reading it takes ReadClientConfig's uid, suid and hotkey, and probably the portal hosts too. That ties the window to file lookup and parsing. It also makes it awkward to build the window with a configuration from elsewhere. I want one function in this header that returns the ini path, the ClientConfig and the PortalHosts from a single reading. So this header needs PortalEndpoints.h for PortalHosts.

The implementation keeps the "read once" rule: one ProfileFile feeds both ReadClientConfig and ReadPortalHosts. CZelvaneApp calls it with ModuleDir() and hands the result in through a new optional field in Options. When that field is empty, the window reads from module_dir itself. The rest of the constructor, which still uses m_strIniPath, m_strUid and the hosts, needs a look so it takes these from the handed-in struct. A test should check that the returned ini_path matches LocateConfigFiles(module_dir).path. It should also check that the client settings and hosts match what ReadClientConfig and ReadPortalHosts give for that same file.